When an item has a selective-tax situation (CSTIS) but no tax values, the writer drops its IS group. It also drops the note's ISTot whenever the total is zero. A note read with IS carrying only its two codes and ISTot at 0.00 is therefore written back without them. That breaks round-trip fidelity, and the layout allows that form. The writer should keep the codes-only group and the zero total, and emit neither when there is no situation. The "each value alone is written" tests should also check that their output passes the NF-e 4.00 schema, not just that the value appears.

Today `Gerar_IS` returns nothing when `CSTIS` is empty or when none of `kValoresIS` is positive. `Gerar_ISTot` returns nothing unless `vIS` is positive. An item in a situation without the tax therefore loses its IS group entirely, even though the layout writes exactly that case as `CSTIS` and `cClassTribIS` alone. The note then loses ISTot as well, because its `vIS` is zero. Reading such a note and writing it again gives a different infNFe, and the signature would no longer match.

The fix starts in `Gerar_IS`. It should bail out only when `CSTIS` is empty. Once it writes the group it sets `FpGerarGrupoISTot`, so that `Gerar_ISTot` also writes the total when it is zero. After the two codes, if no value is positive and `uTrib` is empty, it returns the group with just the codes. Otherwise it writes every value as before, which keeps the per-unit case (`pISEspec` on `qTrib`, with no base) working.

The code suggests another route: always write the full group, with zeros. I reject it because it would not reproduce what was read, and the codes-only form is the one the layout names for this situation. I am also tying ISTot to the presence of IS groups rather than to the value. A zero total is meaningful only when some item carries IS, and a note with no situation should stay free of both. I still need to check where `FpGerarGrupoISTot` is initialised and reset for each note, so that one note cannot leak the flag into the next.

The edge cases are these. A `cClassTribIS` without a `CSTIS` still produces no group and no ISTot. A `uTrib` with no positive value counts as content and takes the full path.

For tests, I add a case in which the item has `CSTIS` "000" and `cClassTribIS` "000001". It checks that IS's children are exactly those two codes, that ISTot's `vIS` is "0.00", and that the output passes schema validation against `nfe_v4.00.xsd`. It then writes the note twice through `EscreverDuasVezes` and checks two things: the first rewrite's canonical infNFe equals the original's, and the second rewrite equals the first. A note with only `cClassTribIS` set must contain neither `<IS>` nor `<ISTot>`.

I also want `CadaValorSozinhoEEscrito` to validate against the schema, because a value written in a group the schema rejects is not really written. Several cases then need the siblings the schema requires. ICMSUFDest needs `pICMSInter`, ISSQN needs `cListServ` and `cMunFG`, and ISSQNtot needs `dCompet`. Each note also gets `AssinaturaDeMentira`, probably because the schema expects a signature element. The failure message streams `mensagens.front()`, which gtest evaluates only when the expectation fails, so only when the vector is non-empty. The ICMS counterpart gets the same schema check. There I set `UFST` only where the group is ICMSPart or the value is written only with the partition, and I skip validation for the plain CST 10/90 groups that are forced to carry partition fields.